When a GUI widget such as a label is drawing and an OpenGL call inside its frame throws, the exception escapes with the GL state half changed. The widget frame has already pushed the attribute stack and the model-view and projection matrices, and the matrix mode may be left on projection. Every later draw in that context then runs with extra stack entries and the wrong matrix, and repeated failures can overflow the stacks. A widget draw that throws should leave the attribute, model-view and projection stack depths and the matrix mode exactly as it found them, with no pending GL error.

Today `TGLBaseComponent::BeginGuiRender` applies the layout's material and sets the material alpha when it is not 1. It switches to `GL_MODELVIEW`, pushes, and loads a pixel-space transform from the viewport's top-left corner. It then switches to `GL_PROJECTION`, pushes and loads identity, and returns to `GL_MODELVIEW`. Finally it pushes `GL_ENABLE_BIT`, disables the depth test and turns depth writes off. `EndGuiRender` undoes all of this in reverse and restores the material. The two are separate calls with the widget's own drawing between them, so anything that throws in between skips `EndGuiRender` completely. A label's caption is a good example. The bitmap font begins its quads inside that frame, so a failing `glBegin` leaves two matrix pushes and one attribute push behind.

The fix is to tie each push to its pop, so the frame unwinds whether the body returns or throws. I could wrap the render call in a try/catch that calls `EndGuiRender` and rethrows, but that keeps the pairing by hand. It also undoes pushes that may never have happened if the throw comes partway through the begin sequence. So I'll fold begin and end into one place and use scope objects, which the project probably already has in a GL state scope header. Each restore then runs only for the push it matches. Once nothing calls `BeginGuiRender` and `EndGuiRender` any more, they can go. Other callers of those two still need a look before they are removed. The same problem probably exists in the bitmap font's own pushes and in the flat and head-up text objects, so those need the same treatment and a matching test.

There are edge cases. The matrix mode has to come back to `GL_MODELVIEW`, because the projection pop switches modes. The depth mask is not covered by `GL_ENABLE_BIT`, so it needs its own restore. The material restore should run on the exception path too, so that the state cache stays consistent.

The test sets up a pbuffer context, a stage, a state cache, a GUI layout and a small bitmap font whose range holds only 'A'. It adds a `TGLLabel` with caption "A" and sets `GL_MODELVIEW`. It then records the attribute, model-view and projection stack depths and the matrix mode. It renders with `gl.Begin` swapped for a function that throws `std::runtime_error`, and expects that throw.

After putting the saved entry points back, the test checks that all four values equal the recorded ones and that `glGetError` reports `GL_NO_ERROR`. A pop without its matching push would show up there. Last, it detaches the font and layout, deletes the children and deactivates the context, so the rest of the suite runs on clean state.